In multi-user mode a player who is already playing cannot come in again from another connection. While they play, their name is a word of the adventure, so the login prompt rejects it. The new login should be accepted and should take over. The old session should then close and tell its client that the player came in again elsewhere, instead of lingering or ending silently.

Today readUserName treats any first word that parses as a verb or item as "known", and a known word is never accepted as a user name. In multi-user mode a logged-in player has an item under their name, so that name parses as a word and the returning player is refused. I keep the existing check and add a narrow exception. If the word is known, the server is multi-user, and a user with the capitalized name exists, I ask _main.getUser for the uppercase form. If a player item comes back, the word is known only because of that player, so known becomes false and the name passes on to isPlainName. If getUser throws an Exception, the word really belongs to the adventure and stays known. That is why the Exception header is needed. I'd rather not drop player names from the vocabulary, because in-game commands still need them as words.

The old session also has to end. A takeOver method, called from another thread, sets an atomic _taken_over flag and calls _in->endInput so a blocked read returns. When run finishes, it prints T::TakenOver in place of T::ServerStopping, using the same exit path and flush. Input and Terminal need that endInput. The caller that detects the duplicate login and calls takeOver on the old session still needs wiring. A test should pin down three things: a second login with a playing user's name is accepted, the first connection receives the TakenOver line and closes, and a name matching a pure adventure word is still refused.